Only the command-line catalogue tool takes a lock on the effects folder, and it holds that lock for its whole run. The studio's plug-in host takes none. So the studio and the tool, or two studio instances, can share a preferences folder while one process reloads, takes over crash markers or rewrites scan results as another scans. Any process that scans or edits results in an effects folder should have that folder to itself until it is done. A process that has to wait should be told so, and should be able to give up.

Today `PluginHost::LaunchScanner` reloads the configuration of every host in `ScanOrder()` and then calls `StartScannerWorker()` with no coordination at all. The only exclusion is in the catalogue tool: `LockPreferences` takes a `Platform::FileLock` on `FXScan.lock` in the effects folder before the host is initialised. That protects nothing when the studio itself scans, and it locks the tool out for its entire lifetime even when it is only reading. I want the lock to belong to the plug-in host and to cover exactly the windows that touch shared state: the reload, the scanner worker's run, and the periods when results are being edited.

A single `Platform::FileLock` member would be too blunt, because the lock has several owners with different lifetimes. A launch needs it while it reloads. The worker it starts must keep it until the scan ends, which is on another thread and after `LaunchScanner` has returned. `HoldScanLock` keeps it until `Shutdown`. So I will share one `ScanLock` by `shared_ptr` and keep only a `weak_ptr` in `m_scanLock`. `TakeScanLock` reuses the live lock if any holder still has it, and otherwise takes a new one through `ScanLock::Take` with the configured wait. The folder is released when the last holder drops its reference. That also covers re-entry within one process: a second launch while a scan runs, or a launch while `HoldScanLock` is active, reuses the lock instead of waiting on itself.

The scanner child process runs `LaunchScanner` with `inProcess` set, and its parent already holds the lock, so in that case I take nothing. Otherwise, when the wait is given up, `LaunchScanner` returns false before it resets `m_scanComplete` or touches any host. The caller can then treat that as nothing having happened. The wait is a callback set through `SetScanLockWait` and is given the time waited so far. Without one, the host waits as long as it takes, which fits the studio. The tool installs its own callback so that a scan stays interruptible while it waits, and its old `LockPreferences` path goes away. In `Shutdown` I drop `m_heldScanLock` only after `StopScannerWorker`, so that the worker's reference does not keep the folder locked after the host believes it has finished.

Other pieces have to move with this. `StartScannerWorker` takes the lock and passes it to `ScannerWorker`, whose constructor then takes a `Settings` and the lock. The worker header becomes a full include because `ScannerFailure()` returns `std::optional<ScannerWorker::Failure>`, forwarded from the worker's `LastFailure`. Callers can then tell why a run failed and not just that it failed.

`InitialiseIn` lets the effects folder live somewhere other than under the preferences root. `Initialise` keeps its behaviour by passing `preferencesRoot + L"/Effects"`. Tests and tools can point two hosts at one folder this way. I also log when the folder cannot be created or written, since no scan could keep its results there.

A test should set up two hosts on one temporary effects folder. While the first host holds the lock, the second host's `LaunchScanner` with a wait that gives up should return false and leave the markers and results untouched. The lock should be free once the first host's worker finishes, or after `Shutdown` when `HoldScanLock` was used. A launch inside the holding process should not block. The `inProcess` path should never try to take the lock.